The main window keeps a hard-coded list of each page's menu items, and each page's menu and navigation captions live apart from the page. Adding or reordering a page means editing the main window too. Each page should instead declare its own menu entry and its own captions. The menus must keep the same order and the same actions as today.

Today TfrmZones::placement() fills PagePlacement in positional order and gives only a bare "mnuZones" string for the menu item. TFMain::buildMenus adds a fixed list of action names to mnuProgramming, and mnuComSettings to mnuCommunication. addPage then wires an already-existing action and the navigation button to the page's tab. Menu building runs before registerPages, so the window cannot take the menu from the pages. I'll turn the menu item into a small record with name, target menu, caption and tooltip, and add a navCaption field. Zones joins mnuProgramming with str::MnuZones as both caption and hint. I'll switch to designated initialisers, so the growing struct can't silently misalign. Status keeps no menu item through the default.

FormCreate must call registerPages before buildMenus. buildMenus then creates one action per page in pagesInNavigationOrder and skips pages with an empty name or an unknown menu. The navigation buttons look up their page by navItem rather than being connected in addPage. Every other page's placement needs the same update. A test should pin the exact order of the Programming and Communication menus, including the separators. It should also check the captions and tooltips, and that triggering an action selects the right tab.